The serial line class can open a device, read it and write to it, but a terminal user cannot raise or lower DTR and RTS, see whether they are raised, or send a break. Many boards need these to reset or enter a bootloader. Sending a break must not freeze the interface while the break lasts. Closed lines and pseudo-terminals must refuse these operations honestly rather than pretend they worked.

The line today keeps one output descriptor for the main thread and one input descriptor for the reader thread. Nothing reaches the modem lines or the break condition. The modem lines belong to the device, so I can drive them with TIOCMBIS, TIOCMBIC and TIOCMGET on the output descriptor. Each call reports failure when the descriptor is closed or the ioctl fails, which is what happens on a pseudo-terminal. Reading a line returns an optional so that "cannot tell" stays separate from "lowered". tcsendbreak would block the main thread for the whole break. Instead I set TIOCSBRK and start a single-shot QTimer that clears it with TIOCCBRK after a fixed time. I keep that duration as a public constant so callers and tests can refer to it. The header then needs a forward-declared QTimer and a unique_ptr member.

There is one edge case. If the line closes while a break is still held, closeOutput must clear the break before it drops the timer and closes the descriptor, so the device is not left stuck in break. A second break restarts the timer. The test should pin down three things: every operation is refused on a closed line, the modem lines are refused on a pseudo-terminal, and sendBreak returns in well under the break's length.